Turning a scene's date and time texts into one acquisition instant is written twice: once privately in the ECS metadata code and once in the XML granule reader. The two copies can drift apart. Both readers should share a single definition, so dates and times are read the same way everywhere.

Today InstantOf sits inside the anonymous namespace of the ECS name file. It returns nothing unless both the date and the time are present and both parse, and otherwise gives AcquisitionInstant of the parsed day and time of day. The XML granule reader keeps its own identical copy in its anonymous namespace, built from ParseSceneDate, ParseSceneTime and AcquisitionInstant. The duplicate exists only because the first copy has internal linkage. I could move it into a new shared helper file, but the ECS header already declares EcsNameOf and the text-item helpers that both readers use. Declaring InstantOf there, next to those, is the smallest step.

So I close the anonymous namespace just before InstantOf, so it gets external linkage. I move its comment to the declaration in the header and delete the XML reader's copy. Its includes still need checking so that it sees the header. A test should pin down the cases that give no instant: a missing date, a missing time, or either one failing to parse. It should also check that the ECS and XML readers give the same instant for the same texts.